The peer and unit cell-set tables are built lazily at run time behind function-local statics, which costs a guarded first call on every lookup in hot technique code. The peer sets should instead be fixed when the program is built, with callers using them as before.

Right now this file defines PeerBits and UnitBits. Each fills a static array in a lambda on first use, reading Geo().peers and Geo().units, and their declarations sit in the chain header next to UnitLink. Every call goes through the thread-safe static initialization guard, and the tables live with the chain code even though they are plain board geometry. I am moving the peer table beside CellBits as an inline constexpr array built from TheGeometry.peers. That requires Set on CellBits to become constexpr, and probably TheGeometry needs a look to confirm it is constexpr-usable. I keep a PeerBits() inline accessor so current callers still compile.

UnitBits goes away, so I still need to check for callers and repoint them, likely to a direct unit mask or a similar constexpr table. A test should check that every cell has exactly its peers set in ThePeerBits, never itself, and that the sets match Geo().peers.